In the 3D pass, each Runge-Kutta stage makes two full sweeps over the spill's particles. The first computes the velocities. The second, in rungek, does the stage arithmetic, and it does so only after every velocity has been written. At the first stage the start positions are also copied in a separate step. For large particle counts this costs memory traffic. The wanted outcome is one sweep per stage where the engine allows it, with results identical to rungek.

Today real_calls forwards vel_adv_3d_2d and rungek separately to the engine, and the stage arithmetic in stage_of runs its own parallel_blocks loop over np particles. That arithmetic writes the displacements into fx1..fx4/fy1..fy4 and the next positions into xs/ys, and each particle's results depend only on that particle's uadv/vadv and x0/y0. So it can run inside the velocity pass's per-block "then" hook, right after a block's velocities are written. The current blend is the exception, because the blocks read the currents it replaces. It has to wait until every block is done, which is why rungek gets split into rk_stage_blocks and rungek_blend.

I'm adding vel_adv_3d_2d_rungek to engine_calls. Its default simply calls the two existing entries in sequence, so other implementations keep working. The real_calls override wraps the caller's before/then hooks, chains block() after "then", and calls rungek_blend afterward. Edge cases: np < 1 or a stage outside 1..4 must write nothing, and a null "before" must stay null. pass_3d::velocities needs a frame parameter so that at stage 1 it can copy x_pass/y_pass into x_rk0/y_rk0 per block before the arithmetic moves them. Tests should check that the fused path gives bitwise the same positions, fx/fy values and blended u/v as separate vel_adv_3d_2d plus rungek, across all four stages and with late-starting spills.